The bounded file read still talks to the system directly. It opens, checks and closes the descriptor itself, instead of using the platform file reader the rest of the code has. The reader cannot serve it today. Opening a FIFO with no writer blocks forever, and callers cannot learn whether the file is missing, whether it is a plain file, or its size. The reader should cover all of this so the duplicated low-level code can go.

Today FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, that open waits indefinitely. ReadBoundedFile avoids this by opening the path itself with O_NONBLOCK and O_NOCTTY. It then checks errno for ENOENT, fstats for S_ISREG and st_size, and loops over ::read while retrying EINTR. It also closes the descriptor by hand on every exit. I want it to use the reader. For that, the reader has to open without blocking, using the same flags, and keep the facts the caller needs from the fstat it already does: whether the path was missing, whether it is a regular file, and its size. Folding those into the reader is better than giving ReadBoundedFile a second fstat or another raw open. The header comment should say that opening never waits and that IsRegular is how a FIFO is recognised.

NotFound has to be set from errno right after the open fails, before anything else can change errno. Close on destruction replaces the manual ::close calls. I still need to check whether FileReader::Read retries EINTR, since the loop no longer does. I should also check whether other callers of Open mind the nonblocking flag. Tests should cover a missing path staying silent, a FIFO with no writer being refused promptly as not regular, a folder being refused the same way, and a file over the limit being refused as too large.